The sprite body tests spread closely related checks over separate tests, each building its own physics world. The goal is one test that covers bodied types, static mass, scenery that gets no body, and a missing world, all in a single world. This matches the consolidation happening across the other test suites, with fewer tests that each cover more and repeat less setup.

Today one SpriteBody test loops over SolidCube, Breakable, Dangerous and Door in a world with gravity ToMetres(10) and checks each body's box size and restitution. A second test builds a separate zero-gravity world only to check three things: a Background record yields nullptr, the world then holds no bodies, and a null world with a SolidCube record also yields nullptr. That second world exists only to give an empty body count, so I can fold the second test into the first, rename it to say scenery gets no body, and reuse the loop's world.

The catch is the body count. Four records in the loop each create a body that probably stays in the world, so after the Background call the count should be four, not zero. That still tests what matters: the Background call adds nothing. Gravity has no effect on a call that returns nullptr, so losing the zero-gravity world costs nothing. The null-world case needs no world at all and moves over unchanged. The test should pin down the nullptr returns for scenery and for a missing world, and a count equal to the number of bodied types.